A user table that is drawn only by an open graph window cannot be deleted, and the user gets no useful explanation. The dependents list comes up empty, and sometimes it holds a blank line. The "open" check does not count that graph window either. Deletion should be refused the same way as for an open table. The message should name the windows the user has to close, including the graph window. After those windows close, the table should delete normally.

Today IsViewed counts each instance's own windows through GetViewedCount, plus the windows of working graphs whose master is a kept graph, which come from WindowsShowing. A graph window's working graph reads its tables as a formula would, so it shows up in GetDependentObjects. HasDependents therefore reports a dependent. GetDependents then lists that live graph, and it has no long name, so the line is blank. The user is told the table is used by formulas, but the list shows no name and no window. The working graph is not really a dependent. It is a window of the table. So I will exclude live CGraph objects (IsLive) in both HasDependents and GetDependents. I will also make the dependents list never hold an empty name, falling back to the short name and then to the id.

Returning only a count cannot name windows, so I will collect the actual IKernelWindow pointers, deduplicated. That means exposing GetWindows on the formula and changing WindowsShowing to append pointers. A private CollectWindows with a drawing flag will feed two callers. The first is IsViewed, which keeps its meaning and now counts distinct windows without the graph windows that merely draw the table. The second is a new GetViewingWindows, which DeleteObject and CanDeleteUserObject use. CanDeleteUserObject will map the windows to frame captions through ObjectViewLink and append them to the existing message. One test should open a graph window over a user table and check that deletion is refused, that the window is named, and that no dependents are listed. It should then close the window and check that the table is gone.